Many indicator help texts spell out the same "column" parameter description by hand, with the default "CLOSE", and the decay indicator is one of them. These copies can drift apart. The decay help should use the same wording as the other indicators, so the docs stay consistent and are edited in one place.

The kDecay declaration builds its Help parameter list from help::kDf, then a literal string describing the str column parameter with default "CLOSE", then length and mode. That literal matches one repeated across bbands, amat, vhf, hwc, dpo and increasing, which are all moving to a shared help::kColumnClose. So I swap the literal here for that constant and keep the length and mode lines as they are. I use the shared constant and not a per-file copy because that is the point of the cleanup. The param::column declaration is the actual default source, and I don't touch it.

Edge case: the constant's text has to match the old string exactly, or the generated docstring changes. I still need to check that help::kColumnClose is defined next to kDf with that text. A test should pin down that decay's rendered help still reads ":param str column: 입력 컬럼의 이름 문자열. 디폴트 \"CLOSE\"".